In the designer's property inspector, text properties are awkward to edit. A label's Caption, which may run to several lines, and any component's Expression can only be typed into a one-line box. A report's Functions list opens as plain lines, not as named functions. Typing a value with quote marks, such as 'abc', does not keep the quotes, because the text is read as form syntax. Each of these rows should offer a "..." button that opens the right editor: a text editor, the expression builder, or the function editor. A string property should store exactly what the user typed.

Right now `AddRows` gives `TPropKind::String` no special treatment. Such a row falls to the default editor, a plain `QLineEdit`, and `TBVInspector::Edit` passes the typed text straight to `fDoc.SetProperty`. That call reads it as a value in form syntax, so a user who types 'abc' gets abc, and a caption holding line breaks cannot be shown or changed on one line. Object properties are handled by type: a font gets a font dialog, and any `TStrings` shows "(N lines)" and goes to `EditLines`. A report's function environment is probably a `TStrings` underneath, so it lands in the lines dialog today. That throws away the structure of name plus expression.

I'll mark each string row with a role that says it takes text exactly. In `Edit` I'll look up the row and, when the role is set, wrap the text with `FormStringLiteral` before it reaches `SetProperty`. I prefer this to changing how `SetProperty` parses text, because other property kinds still need form syntax, such as booleans, enums and numbers. I'll update the header comment on `Edit` to match, since scripts and tests call it directly.

For the dialogs I'll add a second role that names which editor a row uses. An Expression is recognised by property name, so every class that has one gets the builder. A Caption gets the text editor only when the object is a `TBVLabel`; other captions are short and need nothing more. The environment check has to come before the `TStrings` check, or the lines branch would catch it first. That row shows "(N functions)". `EditText`, `EditExpression` and `EditFunctions` each wrap a dialog's static `Edit` in `Try`, so errors reach `OnError`, and they return false when the dialog is cancelled. `EditInDialog` picks one of them by name and returns false for any name it doesn't know. The document needs `Functions` and `SetFunctions`. `SetFunctions` should reject blank names and duplicates (compared in upper case) before it clears the environment, so a bad list leaves the old one untouched.

The editor widget is a line edit with a "..." tool button next to it. The line edit is the focus proxy, and the button takes no focus, so tabbing and typing work as before. `setEditorData` and `setModelData` need a branch for this widget, because it is neither a combo box nor a line edit. Clicking the button has to close the row's editor without committing, emitting `closeEditor` with `NoHint`, and then open the dialog through a queued call. That way the dialog starts from the stored value, not from half-typed text, and it isn't run from inside the delegate.

There are two edge cases. Functions never make sense in one line, so that row opens its dialog at once and `createEditor` returns null. The same applies when the displayed value already contains '\r' or '\n', because a `QLineEdit` would flatten it and saving would lose the breaks.

Tests should check the following. Typing 'abc' into a Caption through `Edit` stores the quotes. A non-string property still parses as before. `EditInDialog` sends "text", "expression" and "functions" to the right dialog and returns false for anything else. The Functions row shows its count. `SetFunctions` rejects a blank or repeated name with an error and leaves the list as it was. The designer fixture probably needs to move into a shared header so a new dialog test can reuse it.